On the hydraulics page, the eleven consumer captions do not match what consumers 8 through 18 actually feed, as listed in docs/aircraft-systems.md. Some labels are wrong or out of order, and unused consumers look like live loads. The page should show the documented loads in order, and mark the unloaded ones as spare.

In BuildHydraulicsPage, the consumers array holds eleven captions. The loop walks k from 0 to 10 and puts the first five on one side and the rest on the right, with slot being k minus 5 for the right-hand ones. So the page labels depend only on the order of that array. The present order (FLAPS, OUTBD SPLRS, RUDDER 1, BRAKES, NOSE STEER, …) does not follow the consumer numbering 8..18 in the systems doc. Consumers 11 and 18 carry no load, yet the page gives them real-looking names.

I am reordering the captions so that index k matches consumer 8+k. Positions 3 and 10 become "SPARE", and the rest use the doc's names: SPLRS 1/2, UTILITY 2, and so on. The count stays at 11, so the loop bound and the left/right split stay valid. I keep the change to the strings and update the comment to cite the doc. A check should confirm that the caption at each slot matches its consumer number. I still need to look at whether any other code keys off the old caption text.